The overlay's dialogs, property sheets, folder chooser and menus draw with a font atlas built once, at startup, for a fixed character set: the Japanese ranges plus a few punctuation, arrow and shape blocks. Any other character shows as a missing glyph. That includes characters in the game's strings, in folder names, and in text the user types or pastes into an edit box. Every character the overlay shows should render whenever an installed font has it. The fixed labels (OK, キャンセル, 適用(A), "..") and the sheet tab captions must keep rendering too.

Today the context builds its fonts once. It asks fontconfig for IPAGothic with lang=ja, loads the file, and adds it at two pixel sizes for a single glyph-range list. That list is the toolkit's Japanese set plus 0x2000–0x206F, 0x2190–0x21FF and 0x25A0–0x25FF. The dialog code then converts each CP932 string to UTF-8 through `Utf8` and hands it to ImGui, and nothing checks whether the atlas covers it. Text outside the baked ranges therefore renders as fallback glyphs. The same happens to a folder name with an unusual character, or to whatever lands in an `InputText` buffer.

The cause is that the glyph set is decided before any text is known. I could bake far wider ranges up front, but the atlas already shares one six-megabyte file between two sizes, and baking large blocks at both would inflate the texture for characters that almost never appear. Instead the fonts move into a separate holder, `fonts_`, which the context keeps as `io.UserData`. It is told about text before showing it and grows what it covers. This file's job is to make sure every string it draws passes through that holder.

Timing matters. A font atlas probably cannot be rebuilt in the middle of a frame, so the texts are best known before the frame begins. I add `NoteDialog`, which walks a dialog's model ahead of drawing: the caption, `FolderPath()`, each page's `captionSjis`, and every control's text and list items. It also notes the fixed button and parent-folder labels. Those are literals rather than model text, so I pull them into shared constants. The pre-pass and the `ImGui::Button`/`Selectable` calls then read the same strings and cannot drift apart. The new `DrawFrame` in the header is probably where this pre-pass runs for each open dialog, and that still needs wiring.

As a backstop, `Utf8` itself calls `NoteShownText` on every string it converts. Anything drawn that the pre-pass missed is still reported, even if it only renders correctly a frame later. The sheet tabs build their labels with `Cp932ToUtf8` directly, so `TabLabel` needs the same call. `Convert` for menu items stops being static, probably so it can reach the fonts for menu captions.

Edit boxes are the awkward case. Their content comes from the user, not the model, so no pre-pass can know it ahead of time. After each `InputText` I note `state.buffer` directly. It is already UTF-8 and needs no conversion. I note it every frame, not only when `edited` is true, so that text placed there by initialisation is covered as well. The folder chooser's entries reach the screen through `go` and the list, so I should check that each entry name is converted through `Utf8` or noted some other way. The fontconfig lookup leaves the shared UI file and moves into the new fonts code.

For tests, I want a dialog whose caption, control text or list item contains a character outside the old ranges. It should render as a real glyph once noting has happened. `NoteDialog` should report the four fixed labels even when the model holds nothing. Typing or pasting such a character into an edit box should get it noted in the same frame. Text already inside the old ranges should draw exactly as before, at both font sizes.